The link model's public names are transliterated Russian: the parameter struct Parametry, the variant lookup ParametryVarianta, the link-type enum and its values (Kolebatelnoe, Bezynercionnoe and so on), ObrezVyhod, and some constants. The formula pictures also sit in a `links` namespace that doesn't say what it holds. Anyone reading the manual-picture code or the tests has to translate as they go. I want these names in English, and the formula-picture namespace named for what it holds. The behaviour, pictures and test expectations must stay exactly the same.

The manual-picture code draws the stand's link panel and an oscilloscope trace. The panel shows the proportional link's formula, Pf(0), placed from twip coordinates. For the trace, `oscl()` takes the parameters of `kOsclVariant` from `ParametryVarianta(...).value()` into a `Parametry`. It then steps `model.Zveno` once per tick and calls `model.Takt()` for the time marks. Each tick it strokes the input beam, and the output beam through `ObrezVyhod(model.Vyhod, masht)`, from the previous values `vhodPr`/`vyhodPr`. `pf(i)` picks one type size shared by the four manual formulas from `links::kManualPf` and draws `links::manualPf(i)`.

The problem is naming, not behaviour. The model header is being moved to English. `Parametry` becomes `LinkParameters`, the enum becomes `LinkType` with values like `Oscillatory`, and the constants become `kStepsPerTimeMark` and `kMaxTimeMarks`. The lookup and clipping helpers become `variantParameters` and `clippedOutput`, and the formula-picture types live under `formulas`. This file has to follow those renames or it won't compile. While I'm in `oscl()`, I'll also rename the local `vhodPr`/`vyhodPr`/`vhod`/`vyhod` to `inputBefore`/`outputBefore`/`input`/`output`. They are local, and mixing English calls with transliterated locals would defeat the point.

I'm deliberately not renaming the model's own members: `Zveno`, `Takt`, `Vhod`, `Vyhod`, `TipZv`, `NMetok`. The header's comments still describe the step order in those terms, and renaming the state fields would touch far more code than this pass aims to. Keeping `masht`, `yNul` and the stroke order untouched matters for the same reason. The oscilloscope test recomputes the step response itself and checks pixel colours at rows derived from 90 units per volt, so the arithmetic and the draw order must not move at all. I also won't add compatibility aliases for the old names. That would leave two vocabularies in the code.

Edge cases are few, since this is a pure rename. I do need to make sure `formulas::FormulaPicture` keeps the same fields, `resource`, `width` and `height`, which this file reads. The value of `formulas::pf(0)` must be unchanged, so the zveno picture still places it at (7800, 5280) twips. In the trace loop, the previous-value assignment has to stay after both strokes; if it moved before them, the strokes would start from the new value.

Other places must change too. The model header and implementation need the new names. The model tests use `LinkParameters` in `Stand` and the reference steps. The manual-picture tests alias `formulas` and compare `kOsclLink` against `quorrel::Oscillatory`. Any other users of `links::` or the old enum values probably need a look as well. The existing tests are what should pin this down. `pf(i)` sizes must still equal `manualPf(i).width` by 22, the device pictures must match the stand's, and the oscilloscope beams must land on the same pixels. All of these should pass untouched apart from the renamed identifiers.